A client of the shell-integration server that connects but never sends its token line still occupies one of the limited client slots until it gives up. When enough of these silent connections from the same user pile up, the real owner's client is stuck behind them and gets no icon answers for a long time. The owner should be answered promptly no matter how many silent connections came first. The silent ones should still be closed eventually.

Right now `serve` accepts a connection, checks `local_peer::may_serve`, and then, if `workers_` already holds `kMaxClients`, waits on `worker_done_` in `kFileIdPollMs` steps until a thread frees up. The thread it then starts is what reads the token, and the comment says a client that never sends one is let go only after `kTokenWaitMs`. So silent connections from the same account take every thread. Anyone arriving after them waits out those timeouts. Raising `kMaxClients` or shortening the token wait only moves the limit. I would rather not give a connection a thread until it has signed in. The accept loop can hold such newcomers itself, each with a deadline, and poll them together with the listener and the wake pipe. A newcomer that sends the right token goes into a queue for a worker. One that sends anything else, or runs past its deadline, is closed.

The test should open many silent connections, probably more than there are client threads. Then a real client asks `getFileIconId` and must receive `setFileIcons` well inside the time limit. At that moment none of the silent sockets may be readable, because readable would mean they were already closed, so the answer did not come from draining them. Afterwards each silent socket must still end up closed.